The guidance for a bad `--since` value is written out twice: once in the CLI `stats` command and once in the store statistics reader. The two copies can drift apart. I want both places to give the same wording for the accepted forms. The stats command should also take "now" from the same clock the recorder uses, not from its own clock call.

Today `Stats` works out the current time by itself. It casts `std::chrono::system_clock::now()` to milliseconds, passes that to `ParseSince`, and on failure prints a literal hint: "give a UTC date or time (2026-12-01, 2026-12-01T08:00:00Z) or a span (90m, 24h, 7d)". `StoreStatistics::Read` holds the same sentence as its own literal. If someone adds a new form to the parser, both copies have to be edited, and one will probably be missed. I want one shared `kSinceForms` string, probably next to `ParseSince` in SinceTime. Each caller keeps its own prefix and ending, so the CLI still prints "zemcli: --since X: …" and the reader still ends with a period. For the clock, I use `Recorder::SystemTimeMs()` rather than keeping a second chrono expression. That means including Recorder.h and dropping `<chrono>` here, and I should check nothing else in this file still needs chrono.

A test should pin the exact stderr text and the `kExitUsage` return for an input like "yesterday". It should also check that a span such as 24h still sets `sinceUtcMs`.